A breeder with a stock file can see the exact chance that an animal carries or hides each gene, but gets no help proving it. They want a `prove FILE NAME [GENE...]` command. For each gene the animal may carry or hide, or only the genes named, it should list the mates whose litters would reveal that gene. It should also give how many young without the gene prove it absent.

This header declares the stock-file entry points, `runStock` and `runStockLitter`, and each takes the invocation, the language, a file reader, the output and the error lines, and returns an exit code. The command dispatcher calls into it. A new command needs a declaration here of the same shape so that the dispatcher's `Command::Prove` case can reach `runProve`. The real work belongs in stock/prove.h and the report writers, and the runner only reads options, the file and the animal, maps faults to messages and hands the work to a writer. Following the existing signature keeps the dispatcher uniform.

The runner has to handle an unknown gene word, an animal with no recorded sex, too costly a search, and too many joint genotypes, with more than 4,096 as the stated limit. `--pups` defaults to 8 and `--confidence` replaces 95, 99 and 99.9. The help text, the text and JSON writers, and the shared `appendChance` and `warningText` helpers change too. Tests should pin each fault message and the defaults.